When a word file is read, its size is queried from the filesystem twice: once to decide whether to show a Stop caption, and again to size the buffer. That means redundant I/O and two readings that could disagree if the file changes in between. The file should be measured once and that single value used for both decisions.

Right now ReadWordsOfFile calls Files().FileLength(path, &error) inside the if that compares against kStopButtonFileBytes and may call SetListWordsCaption(p, "Stop"). A few lines later it calls FileLength again to set the local length, which drives the reserve on joined when the size is positive and below 1LL << 30. Both calls share the same FileError, so the second overwrites whatever the first stored. Besides costing a second stat, the two calls could return different sizes if the file is being written. That would let the Stop caption and the buffer sizing act on different numbers.

I'll move the declaration of length up, take the single FileLength result there, and use it in both places. The reserve guard stays as it is, so a negative or failed length still skips reserving. Nothing else needs to change. A test should pin down that a file just over kStopButtonFileBytes still shows "Stop", and that a missing file, which gives a non-positive length, still reads without trouble.